Every datagram from the unit that carries device info, frequencies or a quality report notifies the display right away. During a burst, each notice costs a call into the window system on the receive thread. That call can come before the next datagram already in the queue is acknowledged. The display should hear of new data once a burst is drained, or now and then during a long flood, so acknowledgements are not held up.

Today HandleDevInfo, HandleFreq and HandleQualityReport each end by calling NotifyViewChanged and then the display's *Received method. NotifyViewChanged takes m_lock and, unless a notice is still outstanding (m_bNoticeOutstanding), tells the display. DrainSocket runs these handlers one datagram after another. So a datagram queued right behind another waits for its acknowledgement until that display call returns. The outstanding-notice check only deduplicates notices the display has not yet taken. It does not stop the call from coming between datagrams. My plan is to have the handlers just set a receive-thread flag, m_bViewChanged, and still call the display's *Received methods as before. NotifyViewChanged becomes PublishView, which returns early when nothing has changed and clears the flag before doing what it does today.

DrainSocket calls PublishView after the loop. The early returns become breaks so both exits, the queue running empty or no unit set, still publish. It also calls PublishView every 16 handled datagrams, so a steady flood cannot starve the display. Datagrams that are too long, or that come from another sender, skip the count. HandleDatagram is public for the fuzz target and the handler tests, and it no longer notifies on its own. TakeView still sees the new state at once, and its comment should say so. Tests should pin down three things: a drained queue produces a single notice, a flood produces periodic notices, and handling alone produces none.